Games can now carry a seed (set with --seed or --daily, kept in the save file and in recordings), but the scripted play harness used in tests cannot see or set it. A test therefore cannot check which seed a game is running on. It also cannot start a scenario from a particular seed to check that reseeds and loaded games stay reproducible. The harness should report the current game's seed alongside the other platform state, and a scenario should be able to set it.

Play::things() lists the platform-level state a scenario can check: windows, prompts, box messages, addresses, exits, reseeds and the save file's contents. Play::apply() lets a clause write the save file through "saved=". Nothing reads or writes the game's seed, even though the platform now holds an optional GameSeed. Without that, a test can't confirm that a new game picked up the program's seed, that loading restored the saved one, or that reseedFor moved the seed's reseed counts along. I'll add a "seed" name to the same add() call. Its text is GameSeed::text(), the form the save file and a recording's "seed" line use, or empty when the game has none, following the empty-string convention "saved" already uses.

For setting it, I'll handle "seed=" in the same branch as "saved=". That branch calls GameSeed::fromText on the value and passes the result to platform.setGameSeed, and only when not checking. fromText returns an optional, so a bad or empty value leaves the game with no seed instead of an error. That's probably fine for a harness, and it also gives a way to clear the seed. The comment above apply() needs a line on the new clause. Tests should pin down that a seeded game reports the seed in the same text the save file holds, that an unseeded one reports empty, and that setting it and then reading it back gives the same text.